The journey rules hard-code the place and segment number ranges that decide how getting off at a place is marked, which city-line slot a ride counts toward, and which rides end the route tickets. The statistics column, the remaining list and the data builder need the same ranges, so they can drift apart. These should come from one shared definition that tests can check against the data. Separately, a back-and-forth route-ticket ride should start its watch, not settle the whole ticket at once.

Three literal range checks decide things here today. RecordProgress picks the classSlot as 0 for segment 231, 2 for 501..530, 4 for 531..545, and -1 otherwise. StartRide marks a pending visit 11 for places 1..810 or 851..880 and 1 elsewhere. It settles every ticket when c is 3, or when c is 2 and the segment is below 289 or equals 500. Other parts of the program that count stations got off at or list the remaining ones depend on those same boundaries. I want all of these read from the shared place_ranges header, so one edit moves every reader and a data test can check the numbers. The calls become CityLineClassSlot, PendingVisitValue and EndsRouteTickets. The helpers have to give the same results as the old expressions. I still need to check that EndsRouteTickets keeps the c == 2 and c == 3 cases exactly as they are, 500 included. I also want the value cast to s16.

In ExtendByLeg, the branch that is not a settle only sets P = from and leaves kept false. As far as I can tell, the leg back is then treated as a revisit that settles the whole ticket, and the watch has nothing left to act on. Setting kept = true makes the ride back the start of a watched back-and-forth.

Tests should ride every non-road leg into every place and get off through the gates. Every place the badge counts should then end at 11 or at 1, and the remaining count should reach 0. A back-and-forth on a route ticket should keep the ticket open.